When a module file is replaced or edited on disk by something else while the program has it open, saving changes to that module can still go ahead. The rewrite copies bytes from the stale mapping, which may now be zeros or another file's contents, and writes them out. Any rewrite, rename or verse-link rebuild should refuse with a clear message instead, and write nothing.

Today ModuleVerseLinks::Rebuild calls RebuildLinkedFile straight from the mapped file and header. RenameModuleFile checks the abbreviation and builds the new path. Neither asks whether the MappedFile still reflects the file on disk. MappedFile has a Current() query, so the information is there. It just isn't consulted before bytes are copied out of the mapping. If the file was truncated or swapped underneath us, the rebuilt contents come from garbage, and WriteWithBackup would then replace a good file with it. I'll add one shared helper, MappingCurrent, next to FolderOf and NewModulePath. It returns true when Current() holds. Otherwise it fails with "The file <path> changed on disk since it was opened; nothing was written." I'll declare it in the header so the dictionary and commentary modules can call it at the top of Rewrite and right after the read-only check in SaveEntry too. A single helper keeps the message consistent, and it means every write path checks the same way.

The check goes first in Rebuild and RenameModuleFile, before any validation that might read from the mapping. Those modules also gain a Reopen path that verifies the abbreviation still matches. A test should modify or replace a mapped module file, attempt a rename, rebuild and rewrite, and confirm each returns false with that message and the file on disk is untouched.